A spin-field change that moves several steps at once gets journaled as a single "step SpinEdit1 up" line, which loses the count. The journal should record each such change with its full step count, merged with matching steps just before it, so that replaying the script reproduces the same value.

Today the journal's repeatable(line) appends the line once with the merge flag set. Merging folds it into an identical action just before it as a counted line, so repeated single steps already end up as "step X up 3". Some callers, though, now hold several steps in one command. The new SpinFieldChange::record has m_steps, and it wants "step SpinEdit1 up" counted std::abs(m_steps) times. It could loop in every caller, or it could build the counted line itself. Building it itself would skip the merge logic and risk a count that does not fold together with neighbouring steps.

Instead I give repeatable an optional times argument, defaulting to 1, and loop over append with the same merge flag. Existing callers keep their behaviour. Merging stays in one place. A times of zero or less appends nothing. A test should check that one multi-step change, followed by a matching single step, journals as one line carrying the summed count.